Several readers in the protocol code each decode LEB128 varints with their own loop, and the copies have drifted apart in how they treat the tenth byte. We want every varint reader, including the length reader over a Cursor, to share one decoding rule while keeping each reader's own error messages.

Today `read_length` runs its own loop of up to ten bytes over the Cursor. It reports "unexpected eof reading varint" when it runs out of data. On the tenth byte it rejects a payload above 1 with "varint overflow" and a set continuation bit with "varint too long". Otherwise it ORs in seven bits per byte. I'll keep the byte source as a small lambda that does the bounds check and advances `c.pos`, and hand it to the shared `protocol::decode_varint`. The long-form callback returns "varint too long", which is the one thing this reader does differently. That seems better than keeping the loop and only fixing it, because a private copy is exactly how the readers drifted.

The order of the tenth-byte checks should not change. A payload above 1 still reports overflow before the continuation bit is looked at. A tenth byte of 0x01 still yields the top bit. This file probably also needs the wire header. Tests should pin down several cases: a one-byte value; the ten-byte maximum; a tenth byte of 0x02, which should report overflow; a tenth byte of 0x81, which should report "varint too long"; a truncated input, which should give the eof message; and the cursor position after each case.